The test that checks edits cut long texts at the start and labels at the end reads its snapshot with raw cairo calls. It writes the PNG into the test temp dir, pulls bytes out by stride, and frees the surface by hand at the end. If an assertion fails partway through, the surface leaks. The snapshot also lands in a throwaway location, so nobody can look at it afterwards. I want this test to use the shared test-support helpers for the snapshot path and for image reading and cropping, like other screen tests. Separately, a comment describing the modal-box test sits above the wrong test and should move to the test it describes.

Right now EditsCutTextsAtTheStartAndLabelsAtTheEnd snapshots the window to testing::TempDir() + "/cut.png". It loads the file with cairo_image_surface_create_from_png and builds each control's row by hand. The row helper walks y from r.top to r.bottom and appends r.width()*4 bytes from data + y*stride + r.left*4. The surface is destroyed on the last line, so any ASSERT after it is created returns early and leaks it. It works, but the pixel arithmetic is reimplemented inline, and the image lives in a temp path that does not persist.

The support header for screen testing, support/x_screen.h, probably already offers what I need. That means a SnapshotPath naming scheme and an Image type with ReadPng returning an optional-like value and Crop returning something with a comparable pixels member. I still need to check those signatures, in particular that ReadPng's result converts to bool for ASSERT_TRUE and that Crop takes left, top, width and height. I'll include that header, name the snapshot "window_kit_cut", and replace the row lambda with a crop of the control's GetPos() rect. Ownership moves into the Image, so the manual cairo_surface_destroy goes away and the early-exit leak goes with it.

The comparisons stay exactly the same. The e1 and e2 rows must differ, because an edit shows the end of its text. The l1 and l2 rows must be equal, because a label shows the start. Comparing cropped pixel buffers is equivalent to the old byte strings, provided Crop copies rows without stride padding. I should confirm that, or equal images could compare unequal.

The comment about a window opening a box, which opens a message box, currently sits above kRulesLayout, which is unrelated. It belongs to ModalBoxesNestAndBlockTheirOwners, so I'll move it there unchanged. No new test is needed. The existing assertions already pin down the behavior, and the change only has to keep them passing.